Reading a registration file does its own low-level work: it checks the name, stats the file, opens it, reads with a size bound and maps errors. Other readers likely need the same careful whole-file read. The file-reading step should be shared, and its observable behaviour should stay the same.

Today registrationFileBytes does all of the work itself. It calls refuseNameWithNul and then looks the file up with regularFileAt. If nothing is found, it sets errno to ENOENT and calls raiseIoError. It checks st_size with refuseOversized. It opens a FileHandle and reads at most MaxRegistrationBytes + 1 bytes, so that one byte past the bound shows the file is too large whatever the stat reported. It checks the size again, then closes the handle. That sequence is not specific to registrations. Keeping it here means every other whole-file reader would copy it, and the errno mapping would spread with it.

I'll make the function a one-line call into a general regular-file reader in fileio, passing MaxRegistrationBytes as the bound. The constant moves to a regfile sizelimit header, because the limit is a registration concern. IoError::codeForErrno and fromErrno leave platformerror; I still need to check where that mapping now lives and that nothing else depends on those two functions. Tests should still pin down these cases: a missing file, a non-regular path, a name with a NUL, a file exactly at the bound, and a file one byte over it.